The server engine needs a second reader of query results alongside the connection's own, one that builds result columns straight from the server's replies for the data layer's queries. Today the two pieces of knowledge such a reader needs sit privately inside the Postgres connection code. One is how a server column type maps to the kind of field the file holds, including types an extension makes, such as citext. The other is how a lower-case column name from the server gets back the schema's spelling (id becomes ID). Both should be usable from other server code, so names and kinds agree everywhere.

Right now the connection's rowsOf names each column through schemaSpelling, a helper in the anonymous namespace. That helper builds a lower-case-to-schema map once from SchemaTables() and falls back to the name as given. Each column's FieldKind comes from kindOf, a private member that switches on built-in oids. Judging by the m_kinds cache comment, it also looks up and remembers types the server made, such as citext. A separate row source that reads PGresults itself would have to copy both pieces. Copies of the citext lookup and the spelling map would drift apart, and the same query would then come back with different names or kinds depending on which path read it.

So I make both reachable instead of copying them. I move the spelling helper out of the anonymous namespace and give it a public declaration in the connection header as SchemaSpelling. I make the kind lookup a public member, KindOf, capitalised to match the other public members such as Handle and LastError. It stays a member rather than a free function because it needs the connection's m_kinds cache and the live connection to look up unknown oids. The bodies don't change, only their names and visibility, and rowsOf calls the new names.

The behaviour to keep is that a name missing from the schema passes through unchanged, and that an extension type still resolves through the cache. A test should check that a select on the server reports the field as "ID" rather than "id" through the data layer's Query. It should also check that citext columns come back as text through the new reader as well as the old one.